When a download loses the service partway, for example because the connection breaks or the server stops answering, it stops at once as broken. The user then has to press "继续" by hand, even if the network comes back a moment later. A download that lost the service should instead wait for it to answer again and go on by itself. It should do this a few times at most before it fails as any other download does. While it waits, its row should say so, and the window title should still count it as not over. The user can still cancel it or resume it by hand.

The manager is gaining a waiting state, and that breaks what the downloads window tests assume. Today, in rowsFollowTheItems, the /broken/ download runs until its row offers "继续". At that point the title already drops from "下载 (2)" to "下载 (1)", because a broken download no longer counts as running. With automatic resumes, the same download loses the service and then waits. It is still busy, so runningCount keeps it in the count and the title stays at two. The test now needs to wait for the row's status text to read "等待网络…". It should check that "继续" is still offered and that the title still says "下载 (2)". Then it should click cancel, and only then expect "下载 (1)". The comment above the test should also say that the title counts downloads that run or wait for the service.

Waiting depends on the retry schedule, so each test has to pick one on purpose. In rowsFollowTheItems I set a schedule of one hour, so no probe ever fires during the test and only the user ends the wait. The state therefore stays steady long enough to check. In readableInBothLooks the broken download has to reach its final failed look. There I use a short schedule scaled from 10ms, so the download goes on by itself as often as it may and then fails within the test's timeout. I pass the schedule through setRetrySchedule rather than waiting out real pauses, because the default pauses would make these tests slow or flaky.

One edge case matters. setRetrySchedule takes effect only at the next wait. That means I have to set it before the download first waits; I set it right after the target directory is set, before calling download().